The radio image types, such as channel records and the EEPROM buffer, now live in the `image` namespace. The analog channel editor header still names `ch_analog_struct` unqualified, so it will not compile against that layout. Its references should be updated so the editor builds again and keeps working as before.

Right now `AnalogChannelEdit` derives from `ChannelEditData<ch_analog_struct>`, and `Working()` returns a `const ch_analog_struct&`. Both use the bare name. That only resolves if the struct sits in the global namespace or a using-directive brings it in. The image types are being moved under `image::`, so the bare name stops resolving, and the header breaks for every file that includes it. The fix is to spell it `image::ch_analog_struct` in the base class and in the `Working()` return type. I could drop a `using namespace image` into the header instead. But that would leak every image name into each file that includes it, and it would go against the explicit qualification used in the group editor, the channel-add code and the settings model.

Nothing in the behaviour changes. The class layout and the frequency-step constants stay as they are. What still needs a look is the matching source file for this editor. It probably also uses `ChTypeAnalog`, `kChFlagHidden` and similar names that need the same qualification. Other headers that mention `ch_analog_struct` may need it too. The real check is that everything compiles. The existing analog editor tests should pass without any change.